The main configurator dialog's modem session has two gaps. The device search, save and open buttons are permanently disabled, so nothing can be searched for over a phone connection. The phone list has no tested behaviour for choosing a number and showing its description. A modem search should first ask which baud rate to search at, and the list should be filled from what it finds. Choosing an entry from the phone list should set both the number and its description. Cancelling should keep the list edits but leave the number alone. Typing an unknown number should clear the description.

Today the dialog creates the device search, save and open buttons and disables all three, with a note that they come with the address functions. Writing an address is held back in the same way. None of these buttons, nor the phone list button or the phone description label, has an object name, so a widget test cannot reach them. The modem session fixture builds the dialog with a control, a settings file and a message box hook that fails the test. It has nothing to stand in for the dialogs that a search or the phone list would open.

These functions now need to work. A search over the modem has to ask the user for the search baud rate before building its script, because the script carries the baud switch sent to the converter. The phone list has to hand back the edited list, the chosen number and its description, and an ok flag. I add injectable hooks to DialogOptions, askSearchBaudrate and editPhoneList, next to askFileName, with real defaults: MERIDEXSearchBaudrate, CPhoneNumbers and the file dialogs. Tests then run without modal windows. Driving the real modal dialogs from the test with timers would be fragile, and the askLanguage option already follows the hook pattern.

In the fixture I count how often the baud question is asked, and return a configurable index. The phone list hook echoes the incoming list, appends "Pump station" with 0309999, chooses that entry and reports ok from a flag. The simulated bus gains a converter module beside the pulse module, probably so that the search over the converter has something to answer. The object names for phoneList, phoneDescription, deviceSearch, deviceSave and deviceOpen get set, and the blanket disabling goes away.

The search test runs in a loop so that each iteration starts, connects and searches afresh. That means TearDown may be called with a call still up, and it must hang up first. If the phone is connected, TearDown clicks connect and waits for the script before closing. Only the 300 baud case runs here. The 2400 baud switch is covered as a row of the search script's own table test, so I keep the loop general but limited to index 0, which spares another long simulated modem run.

The search test pins several things. Clicking deviceSearch asks exactly once. The script is exactly the expected sequence, with "B8" in the baud switch line for index 0. The search finishes within 300 seconds and yields one record, whose characters at offset 30 read "FF" at 300 baud. The device list shows "P: 11223344, 07". The phone list test first checks that the description starts as "Boiler room". Choosing then sets the number to 0309999 and the description to "Pump station".

The edge cases live in the phone list. After a cancelled run the number I typed by hand stays put, yet the settings still hold the edited list, three entries in all. Cancel therefore keeps the edits but not the choice. Finally, a number that matches no entry, confirmed with editingFinished, must leave the description empty, so the lookup has to run on editing and not only when the list returns. The dialog code has to match each of these.